Taken invoices in the R-2010 data source are written with whatever series the ERP holds. A blank series comes out empty, and the layout requires a series, so the event fails its schema. A blank series should be written as "00000", the same way the R-2020 source already does it.

T2010DAO::Obter fills each r_Reinf_Nfs from the TabFiIs56 row and sets nota.serie to the trimmed SERIE_IS56. A blank or whitespace-only series therefore becomes an empty string in the event. T2020DAO already handles this inline: it trims SERIE_LISS and falls back to "00000" when the result is empty. The rule belongs to the layout, not to one source. So rather than copy those three lines into T2010DAO, I'll move the rule into RegrasFontesDados as a small function that trims and defaults, and have both DAOs call it. That way the two sources cannot drift apart. The header needs QString for the new declaration.

Whitespace-only series must count as blank, so the trim has to happen before the empty check. The test helper fNotaTomada should take the series as a parameter, defaulting to "A1". The test inserts one invoice with a series of "  " and checks that it comes out as "00000" while the others keep "A1".